Layout passes in `UIView::layoutIfNeeded` get slow on wide or deep view trees. Checking whether a subview was already visited means scanning every view the pass has met so far. That work grows quadratically. Lookups should take constant time, and the pass must still keep every view it meets alive so a destroyed view's address can't be mistaken for a new view.

Today `layoutMarkedViews` takes a vector of shared_ptrs named `visited`. That vector does two jobs. It holds each met view alive, and `std::ranges::find` over it answers "already met?". Because the same vector is passed down through the whole recursion, each check is a linear scan over everything met in the whole pass, so the cost of the pass grows roughly with the square of the number of views. I'll split the two jobs. A vector of shared_ptrs still pins the views alive. An unordered_set of raw `const UIView*` pointers answers membership, and a single `insert(...).second` tells me whether the view is new. Raw pointers in the set are fine only because every pointer in it is also pinned by the vector. A freed address therefore can't be reused within the pass, so the reuse edge case the old comment warned about stays handled.

I'll bundle both containers in a private `LayoutPass` struct declared in the header and move the keep-alive comment onto it. That means the header needs `<unordered_set>`. A test should check three things. Views added during a pass still get laid out. A subview removed and destroyed mid-pass isn't confused with a newly added one. No view is laid out twice in one pass.